Several places write a style's record to XML text or read a style back from such text: the settings store, the arrow tests, and the style fuzzers. Each has its own helper for this, with names like ArchiveStyle, ArchiveRecord, RecordText and ReadFirstRecord, and the copies do nearly the same thing. Because the copies can drift apart, the fuzzers may not be checking the same round trip that the settings code depends on. There should be one shared definition for turning a style into record text and back, and every caller should use it, so that fixing it in one place fixes it everywhere.

This fuzzer reads a line info, a shadow and an arrow from arbitrary input using ReadFirstRecord. It then checks each one round-trips: it writes the value with ArchiveStyle, reads it back, and aborts if the value or the rewritten text differs. Arrows need their owner's "arrow" tag wrapped around the children, so CheckArrowRoundTrip passes that tag, and it expects an arrow whose type is outside kArrowTypeBar..kArrowTypeClosed to read back as nothing. Elsewhere, DRSettings carries its own RecordReader/ReadRecord/RecordText, and a test helper header carries ArchiveRecord. Each writer among these builds a CSXmlEncoder, optionally opens and closes a tag, and calls archiveToXml. The readers also differ in small ways: the settings reader also checks the decoder's key before calling initWithXml. A fuzzer that exercises its own copy therefore says nothing certain about the path the settings actually use.

My plan is to move the writer and the reader into one header, StyleRecordText.h, which will hold StyleRecordText(style, tag) and StyleFromRecordText<Style>(text, key). All callers then go through those two. I prefer this to making the settings code include the fuzzer helpers, because test support shouldn't leak into the model. DRSettings::ReadRecord shrinks to a check that the QSettings value is a QString, followed by a call to the shared reader. Its saveSettings calls the shared writer, and arrows keep the "arrow" tag.

In this file the change is a rename at each call site, and the checks keep the same meaning. The shared reader must keep the behaviour the fuzzers rely on. It returns nullopt when the text is not XML, when it has no first start tag, or when that tag's key does not match. An empty-named arrow must still read as no arrow. The fuzzers themselves act as the tests: the text must be byte-identical after a second write, the values must compare equal, and for arrows and gradients the hash must match too. Running the existing corpora should still pass without aborts.